The per-mechanism facts are scattered: which form has which analysis, its joint letters, and the menu order. Each mechanism should be described in one place that the tests, benchmarks and the analysis window all read. Then a new mechanism, or a change to one, is made once.

This test file gets its cycles from analysis::analyseForm, which takes a form name and a step and lives in analysis/screens.h. The benchmarks and the worksheet tests use the same header's analyseScreen, which takes a live Form, and the benchmarks also use its analysedForms. So the analysis layer has to know about screens, and the mapping from a form to its analysis, its joints and its menu name is spread across modules. I am gathering that into a registry: one table of mechanisms in menu order, each with its form name, name, analysis function and joint letters. registry::analyse takes a form name and a step, just as analyseForm did, and registry::formNames takes the place of analysedForms.

I don't keep analyseScreen, because its callers can pass objectName(). Keying everything on the form name keeps the registry free of live widgets.

Here the change is small: swap the include and call registry::analyse inside analysed(). The qFatal on an empty optional stays, so a form name with no entry still fails loudly. The old header probably has more users, and each of them needs a look.

The existing comparisons should pin down that the cycles come out the same as before. The crank-slider matters most, since its analysis is now tied to kCrankSliderStartRpm.